When the heroine is busy in a girl's station and the player uses a power, the power is queued against that station and is meant to start once she is let go. That does not work when her task ending is what closes the station, while it is still in its first stage. The power should then take the girl from the very scene the heroine just left and run its own scene for her, as it does when she is released in other ways. It should not lose her or end with nobody served, and once the power's scene finishes the power should no longer count as in use.

Today `UsePower` returns 1 while the heroine is still in a scene and records that scene's number as `mPendingScene` on the power record. The power is only meant to begin when she is released. The weak case is a station whose first and only stage ends as soon as her task does. Her leaving and the station closing then happen together. By the time the deferred power tries to find its pending scene by number, that scene is probably already closing or gone from the live scenes. So the girl is probably dropped or released back to waiting instead of being handed to the power.

I want the path that lets the heroine go to hand the scene she is leaving straight to the power before that scene is torn down. Looking the number up again in `GetLiveScenes()` afterwards is the approach the record suggests, but it is exactly what breaks when the scene closes in its first stage. Several cases need care. A scene that is closing must not also be finished normally or freed twice. Stations that survive her leaving, like the makeup flow, must keep their current behaviour. `GetPowerInUse()` must drop back to 0 when the power's own scene ends. I also need to check which other code reads `mPendingScene` once the power has started.

The existing `Station()` shape does not give me this situation, so for the test I redefine `hairstyle` as a single-stage scene. It holds a girl, a seat and the heroine, and only the heroine has a task, 'long', so her task's end closes the stage. Other hairstyle tests may rely on the old shape and still need a look. The test should pin down four things. The pending scene number matches the station's. After some ticks the only live scene is `hairstyle_power`, which shows the girl was carried over. After more ticks no scenes are left. The power in use is 0.